The startup detail form builds its captions with the startup forms' own label helper. That helper duplicates the label builder the main program already has. The two can drift apart in how they size, wrap or link labels, and there is twice the code to maintain. The startup forms should make their labels through the main program's builder, so that they look and behave the same as the other pages.

Right now TForm2b pulls in forms::AddLabel. That is a free function in the startup forms namespace. It fills a ui::LabelArgs from the name, bounds, font, alignment and wrap, turns on auto-size when the width is 0, and sets a hand cursor and click handler when onClick is non-empty. The cleaner and registry pages already call app::AddTextLabel with the same argument order, so the startup copy is redundant. I'm deleting AddLabel's declaration and definition. In their place the startup forms header includes the app's shared header and re-exports the builder with a using-declaration. That keeps the forms::AddTextLabel spelling valid, so call sites in TForm2b and TForm2a only need the name changed and the using line updated.

I'm not keeping a thin forwarding wrapper named AddLabel, because that would leave two names for one thing. The call sites pass width 0, Right alignment, wrap and an onClick string ("InfoLabel1bClick"). So app::AddTextLabel still needs a look to confirm it takes those parameters in the same order, with the same defaults, and treats width 0 as auto-size and a non-empty onClick as a hand-cursor link. A test should pin that down: build TForm2b and TForm2a and check that GoogleLabel and the LabelNa labels are auto-sized, that GoogleLabel is right-aligned, and that InfoLabel1b gets the hand cursor and click handler.